The heap-allocation counter used by the collision tests lives inside the collision test suite, so other test suites cannot reuse it. It should become shared test support that any suite can include. It should also be able to tell whether code allocates through the engine's tracked core memory path, not just through the global operator new.

Right now this test file includes a local "AllocationCounter.h" and calls CollisionTests::AllocationCount() around a second run of 40 frames in ASteadySceneAllocatesNothing. The counter replaces operator new and keeps an atomic tally that it exposes through the CollisionTests namespace. That namespace and the include path tie it to one suite, even though nothing about it is specific to collision. I am moving it to a shared tests/support location under a neutral TestSupport namespace. Keeping a copy per suite would let the two copies drift apart.

This file and the PrepareStep test only need the include path and namespace updated, because the before/after comparison stays the same. In the shared version I am making the counters thread_local. That way allocations on other threads, such as test-runner or worker threads, do not disturb a single-threaded measurement. I am also adding a scoped counter that installs a hook through Core::SetAllocationHook and removes it on destruction, so tests can assert on tracked allocations. Other test files that include the old header probably need the same update, and I still need to check the build files.